The worker-pool code (the parallel batch scheduler, worker progress and events, and the stop-signal handling) lives in the CLI's own namespace and calls back into it for exit codes. It should stand as its own component so other front ends can reuse it without CLI dependencies.

This file is the terminal progress presentation. Its OnBegin clears any earlier Ctrl-C with TakeInterrupt so a stale interrupt does not cancel the new run. OnPump cancels when TakeInterrupt, StopSignal or an Esc press says so. These functions currently come from stop_signals.h in orv::cli. That header is moving to pool/stop_signals.h, and its namespace becomes orv::pool. So this file needs the new include path and must call pool::TakeInterrupt and pool::StopSignal. I qualify each call by name here instead of adding a using-directive, because only two names are used. The same move makes RunParallelConvert return a bool. The CLI then maps it to kExitOk or kExitFailed, which removes the pool's dependency on commands.h.

No behaviour should change in this file. A test should check two things. An interrupt raised before OnBegin is dropped. An interrupt, a stop signal, or Esc (when escCancels is set) during pumping still calls RequestCancel. The other callers, such as EntryConverter and the convert command, need the same namespace updates, and the build files probably need a look so the new pool sources are compiled and linked.